The download page of the flash wizard cannot be driven by the download engine today. Nothing reports status lines, the current step caption or progress to it. The confirmation page's values and target rows cannot be read back, and its Cancel button does nothing. The engine needs these so a technician can watch a download run and stop it.

Right now frmWizard builds the confirm and download pages, but IFDWizard only lets the engine toggle cmdS5Cancel. The status list, the sequence caption and pbarS5DwnldSeqStatus have no entry points. The page-4 value labels are created by a caption/value helper and never kept as members. I'm adding overrides for a status line, a caption, progress, progress-enabled and a target-row lookup by key. I'm also keeping pointers to the five page-4 value labels, found by object name with the "1" suffix after the helper builds them. Going through the interface rather than reaching into widgets lets FakeWizard record every call for tests.

There are some edge cases. Progress comes in as floats, but QProgressBar counts in ints, so I round both the range and the value. A new status line should scroll the list to the end without leaving a row highlighted. s4TargetRow returns false for an unknown key. Cancel has to go through the state manager inside guarded, and only when one exists. Tests should pin down the recorded lines, the captions in order, the max and value, and row lookup for both a hit and a miss.